The count of pairs reported for each neighbour list (lists 1, 2 and the full list) is too high. Free places in a pair list point at a spare record beyond the real atoms, and they are counted as real pairs. The reported count should include only the entries whose partner is one of the model's atoms, so that diagnostics and comparisons between lists stay correct.

Right now `Pair_list::pair_count` and `Switching_list::pair_count` count every entry with `a >= 0`. A pair list marks free places by pointing them beyond the real atoms at the spare record, so `a >= 0` alone does not exclude them. The count therefore includes padding. `Model_as_md_subject::pair_list_entries` passes these counts on as they are. Neither list knows the atom count, so a member function cannot tell a real partner from the spare one unless it is given that number.

I'll drop both members and write a single free template, `pair_count(list, atoms)`. It counts an entry only when `a >= 0 && partner < atoms`. One template serves both list types because each block has an `entries` range of `Pair_entry`. That is simpler than giving each class an extra parameter and duplicating the loop. The caller reads `model_->atom_count()` once and passes it in for all three cases. The other callers of the old members probably need a look too. A test should build a pair list that has free places aimed at the spare record and check that they are left out of the count, while real pairs and entries with negative `a` keep their current treatment. It should also check a switching list, where every partner is probably a real atom, and confirm its count does not change.